The large-page parse test depends on wall-clock time. It fails whenever the parse takes 250 ms or more, so a busy or slow machine can fail it while the parser is fine. It also only checks for more than 1000 links, so it would pass even if the parser dropped part of a large page. The test should instead confirm that a page of about 200 KB is read in full, down to its last link, and give the same result on any machine.

The test now builds roughly 200 KB of nested tables, each with one item link. It times WebDocument::Parse with QElapsedTimer and expects fewer than 250 ms and more than 1000 links. The time bound is meant to catch a parse that grows with the square of the page size, but it also ties the result to machine load, which makes the test flaky. The lower bound on links is loose. A parser that stops early or skips elements on a big input could still pass as long as it reports more than 1000.

I'll drop the timing and check completeness instead. I'll count the rows in a `titles` variable as the loop builds them and assert that `page.links().size()` equals that count exactly. I'll use ASSERT rather than EXPECT so the next check does not index into a short list. Then I'll check that the last link's text is "Title number N-1". That proves the parser reached the end of the input and that the anchor text inside the nested markup reads cleanly. With the timer gone, the QElapsedTimer include is no longer needed and goes too. Slow parsing will no longer be caught here. If that needs guarding, it belongs in a benchmark, not a unit test.